The sources, tests included, don't match the project's clang-format style. There are overlong lines, hand-wrapped calls, unsorted includes, and trailing comments that aren't aligned. Running the formatter leaves a noisy working tree. Reformat everything so a format check passes clean and future diffs show only real changes.

In this test, the trailing comment after `EXPECT_TRUE(triple->OnApply())` sits one space after the statement. The next line's `highCounts` check carries its own comment further right. Consecutive trailing comments like these are what clang-format aligns into one column, so the formatter wants the first comment pushed out to line up with the second. The same kind of drift shows up elsewhere. There is a pair of comments after `bar.setValue(0)`, an include list where `QPushButton` sits out of order, and several calls that overrun the column limit or were wrapped by hand against the formatter's choice.

I'm applying the formatter's output as it is, not hand-tuning spacing per file. The goal is that a rerun changes nothing. Nothing here should change behaviour: the calls, arguments and assertions stay the same and only whitespace, line breaks and the order of includes move. The include reorder should be harmless because these are independent Qt headers. The existing tests still need to build and pass afterwards, and a format check over the tree should report no differences.